Each refresh looks at one bounding rectangle around everything that changed on the picture. When a few small sprites move far apart, that rectangle covers most of the stage, so the refresh compares and copies far more than it needs to. Refreshes should touch only the parts that actually changed. A window that no screen shows should also be brought up to date without listing any rectangles to paint.

Today TakeRefresh takes the union from picture.TakeChanged() and runs CopyWindow over that whole window into shown, collecting differing rectangles before CoalesceRects trims them to kMaxRefreshRects. The surface can now report its changes as several rectangles through the TakeChanged(parts) overload, and CopyDiffering compares one rectangle and returns where it differed. I mean to walk the parts and copy each one separately, instead of recombining them into one big window. The parts are small and few, so handling each alone costs little. I keep the parts vector as a function-local static so a refresh allocates nothing once it has seen a busy frame. That is fine because refreshes run on the game's single thread. Empty results from CopyDiffering are skipped.

For a window nobody shows, I pass no rects. CopyDiffering then gets false and can copy without working out where the pixels differ. TakeUnlisted shares the same helper and has to be declared in the header. A test should pin down several things. With two far-apart changes, the listed rects stay near them and do not span the gap. After either call, shown equals picture. A second refresh with nothing changed lists nothing. TakeUnlisted leaves shown identical to picture.